The converter diagnostic in decode_stem reports block sizes through input_frames() and output_frames(). Once per-call frame counts and internal block sizes become separate values, that report becomes ambiguous. The output should print both the block sizes and the per-call frame counts, clearly labelled, alongside the transform point counts.

Right now the line after creating an FftRateConverter for kStemRateHz to kOutputRateHz prints "converter blocks" using input_frames() and output_frames(), then the input and output transform point counts. The converter probably now separates its internal block geometry from what a single call consumes and produces. Block sizes are exposed through blocks().input_frames and blocks().output_frames, while input_frames() and output_frames() mean frames per call. If I leave the print alone, the "blocks" label sits over per-call numbers and misleads anyone reading the benchmark output.

I could keep one pair and relabel it. I prefer to print both pairs, since the gap between block size and call size is exactly what I want to see when tuning. I keep the transform point counts as they are. The string grows long, so I split the literal across lines. Any scripts that parse this line will probably need a check because the text changes.